The demo drive window test opens every setup and status window and checks that the displayed text looks plausible, but it only catches generally implausible strings. A field such as motor resistance, DC bus voltage, pole count or velocity limit could show a wildly wrong number, like a negative resistance or a bus of tens of thousands of volts, and the test would still pass. I want the test to also fail when a labelled field in these windows shows a value outside what a small servo system can reasonably read. That way, broken unit conversions or scaling errors in the demo drive get caught.

Right now each window's texts are gathered into a vector, joined for the failure message, and passed through `ImplausibleText`. That check is generic: it looks at each string on its own and has no notion of which number belongs to which field. The window layout is label-then-values, though. A label like "Motor Resistance (ohms):" is followed by its Working and Drive columns. So I can pair a label with the next couple of texts and judge those numbers against a range that makes sense for that quantity.

I'll add a small table of label strings, each with a low and high bound, and a function that scans the texts. When a text exactly matches a label, it looks at the next two entries (j from i+1 up to i+2). For each, it strips commas and parses with `strtod`, skipping anything that is empty or has trailing characters after the number. Skipping is right because a column may hold a unit word or be blank, and that is not a failure. The first out-of-range value returns the label and the offending text, which makes the expectation message readable. An empty string means everything passed, matching how `ImplausibleText` reports. I'd rather use an explicit table than try to infer ranges from the label units. Ranges like the gains' 0–32767 or the phase lead's ±15 are domain knowledge that can't be derived.

Some labels appear both with and without a trailing colon ("Number of Poles", "Phase Lead (deg/krpm)"), probably because different windows render them differently. So both forms go in the table. Because matching is exact, near-miss labels are silently ignored. That is acceptable, since the check is extra coverage. Actual velocity needs a signed range, and the bounds are inclusive. The window-by-window loop only needs one more `EXPECT_EQ` next to the existing one. The test then pins down that every listed field, in every setup and status window of the demo drive, stays within its range. Before relying on this, I still need to confirm the demo drive's values actually fall inside these bounds.